A download from the scanner can run for a long time, and once it starts there is no way to stop it. The user has to wait for every record. Two other gaps make this worse. Nothing stops a second exchange from starting while one is already talking to the port. And if the program is closing mid-exchange, the download form still goes on to show its usual result messages.

What I want:
- A Stop button on the download window, with Esc doing the same, that ends a running download early.
- Whatever records already arrived are kept, shown, and reported as incomplete.
- Only one scanner exchange can run at a time.
- When the program is ending, the form winds down quietly.

Today `cmdOK_Click` only guards against re-entry by checking `m_session.BusyCount > 1`. It then runs three steps one after another: the password check (`runPasswordCheck`), `erase()`, and `download()`, which calls `receiveDownload`. Each step waits on `m_platform.clock` until the scanner replies or times out. Nothing the user does can end those waits early. The only button on the form is `cmdOK`, and the code disables it at the start of the click handler.

The other forms I am touching use the clock's gate, through `ExchangeGuard`, `stop()`, `busy()` and `stoppedForGood()`, to serialise exchanges and to learn that the program is ending. I want the download form on the same mechanism.

My plan is for each of the three steps to hold an `ExchangeGuard` on the gate only while it talks to the scanner. I scope each guard to that call alone rather than wrapping the whole click handler. The reason is that between steps the form shows fault boxes and hands control back. The gate should mean "a frame exchange is in flight", not "a dialog is up".

`cmdOK_Click` will also refuse to start while `gate().busy()`. That closes the double-start hole the `BusyCount` check leaves open.

Unlike the password and transmit forms, I pass no widget list to the guard here. The form already disables `cmdOK` itself, and the Stop button has to be live exactly during the download.

The Stop button is a new push button beside OK. It starts disabled and is set `autoDefault(false)` so Enter never reaches it. `download()` enables it just before `receiveDownload` and disables it right after, both inside the guard's scope.

Esc is a shortcut with `Qt::WidgetWithChildrenShortcut` context that goes to the same handler. That handler calls `gate().stop()` only when the button is enabled. This way a stray Esc during the password check or erase, or while the form sits idle, does nothing.

I rely on the gate's stop making the pending clock wait return, so the download loop ends at its next wait.

Two kinds of stop have to be told apart. A user stop should fall through to the normal post-download handling. A short stream then probably takes the existing incomplete-download path, which I still need to confirm reports "Only N of M records were received." A program-ending stop, seen as `stoppedForGood()`, should instead hide `LBD`, call `endAfterFailure()`, and return with no dialogs.

The data is archived before that check in both cases, because what arrived should survive even a shutdown. The same `stoppedForGood()` check goes after the guarded password check and after the erase exchange. Both skip their result handling and end through `endAfterFailure()`.

Beyond this file, the header needs the `cmdStop` member and the slot declaration. The change-password, transmit and RTC forms get the same guard-and-return treatment. The main menu will ignore file commands while the gate is busy, and Exit asks before stopping the exchange. I also need to check that the incomplete-count message and icon really come from the existing path and not from something I have to add.

The test should drive a 200-record model and click Stop at a fixed tick after the download starts. It should then check:
- the displayed text still begins with "200 record(s) received";
- exactly one box appears, reading "Only N of 200 records were received.", where N matches the records actually shown;
- that box uses the Exclamation icon;
- Stop is disabled both before and after the download;
- OK is enabled again at the end.

Companion tests should cover a second click during the wait on the transmit and change-password forms, asserting that no extra frame is sent and only one box appears.